Brush container files on disk can be partly corrupted, with a few bytes overwritten in the header or in the picture data. The load tests cover truncated files and fully foreign files, but nothing checks what a container looks like after it loads a file with scattered damage. We need confidence that any such file leaves the container well formed. Entry 0 must stay empty, the entry count must stay in range, and every stored brush must have a valid size, frame index, handle type and brush type. This matters because later drawing code trusts those invariants.

Today the container tests cover two kinds of bad input: files cut at every offset, which must give either an error or a whole-chunk prefix, and damaged headers or foreign files, which must be refused. They do not cover the common middle case, a valid file with a few random bytes changed. I want a fuzz-style test. It saves two random brushes, then runs many rounds of overwriting one to four bytes. It leans toward the first 64 bytes, where header and chunk fields sit, and clamps the index to the file size. Each round reloads the damaged file into a fresh container.

The test should not demand an error or a success. Some flips land in harmless places. What it pins down is the state after load, whatever loadFromFile returns. The entry count must be between 1 and TBrushContainer::kMaxEntries, and entry 0 must be empty. Every other entry needs a non-null stored brush with a size accepted by isValidBrushSize, a current frame index from 1 to getFrameCount(), a handle type no higher than bhtBottomLeft, and a brush type no higher than BtPicture. SCOPED_TRACE with the round number makes a failure reproducible against the seeded FRandom.

The test needs the full TBitmapBrush definition for these accessors. A header that only forward-declares it therefore has to include apBitmapBrush.h. In loadFromFile, getTempFolder() is called after clear(), so if it throws, the container is probably left cleared. I move that call ahead of clear() and return the exception text on failure. In saveToFile I move the temp-path setup inside the existing try, so the same failure becomes an error string rather than escaping. Whether load itself clamps every field the test checks still needs a look once the test runs.